When the TUIO servers are rebuilt while a device is touching, two things can go wrong. A target read outside the lock can send touches to a server the settings no longer name. Releasing a device can fall back to its preferences, or leave contacts marked down. Touches should stay consistent across reconfiguration.

Today applyRecord takes a target that the caller read with gTUIOmutex released, and looks it up with getTUIOServer. If setupTUIOServer or clearServers runs between that read and the lock, the stale target still resolves. The device's first contact then lands on whatever server now holds that key. releaseTouchesForDevice has its own problems. When touchServer is null it falls back to getTUIOServerForDevice, so it reads preferences and removes cursors from a server that never had them. When no server is found at all, it returns before clearing `touching`, so those contacts stay down.

I'll keep a `changes` counter in TUIOServerCollection, bumped on every insert and on clear, and expose it as generation(). The caller records the generation before reading the target. applyRecord accepts the target only if the generation is unchanged. Otherwise it stores the current generation and returns false so the caller reads again, which is cheaper than holding the mutex across the preference read. releaseTouchesForDevice will use only touchServer. It will always clear the flags and remove cursors only when a server exists. Tests should cover a server change landing between the read and the apply, and releasing a device that has no server.